With visual styles on, the pages of a tab control are painted in flat button-face grey rather than the themed tab body. Labels, check boxes and other controls on a page then show grey boxes. Pages and their controls should blend with the themed tab.

Right now this file registers its own page window class, kPageClass, through PageClass(). It uses DefWindowProcW and a COLOR_BTNFACE + 1 background brush, so every page erases to the classic face colour. Under a theme the tab control's body is drawn by the theme, often with a gradient, so the page does not match. Each child control also answers its colour message through ControlPeer::ParentBackground, which sets the font's text colour, sets ParentColor() as the background colour and returns a solid brush of it. So even a fixed page would still show rectangles of that colour behind static text.

The page has to be something ControlPeer can recognise, so I am moving the page class into a shared themed page unit. I am dropping the local copy rather than keeping two classes that could drift apart. The places here that create pages still need a look, so they use the shared class. ParentBackground then asks IsThemedPage on the parent. If true, it calls PaintPageBehind, sets TRANSPARENT mode and returns the NULL_BRUSH stock brush. Otherwise it keeps the old solid-colour path, which probably covers classic mode when no theme is active. A test should pin down both branches: a control on a themed page gets the null brush with transparent mode, and a control on an ordinary parent still gets its parent's colour brush.